Notes played on the on-screen keyboard are mishandled in two ways. If the key is released or pressed while the host runs a block of no samples, that event is dropped, so a released key can keep sounding. The keyboard's notes are also left in the block's MIDI after processing, so the plug-in looks as if it sends MIDI it never should. Some hosts may forward that as output, and JUCE's client asserts when a block's MIDI comes back larger. Keyboard notes should reach the synthesiser exactly once, whatever the block size, and the MIDI buffer should be empty after each block.

Today processBlock calls keyboardState.processNextMidiBuffer with numSamples as the span and injectIndirectEvents set to numSamples > 0. For a block of zero samples the keyboard's pending events are not merged. The comment says they wait for the next block. That doesn't hold up in practice: a key's release can be lost that way, and its note then sounds on. Whatever is merged into midiMessages also stays there after the synth has read it. The plug-in produces no MIDI, so everything left in the buffer beyond the host's own events is the keyboard's notes leaking out, and the buffer grows.

The fix has two parts. First, always inject the events, spreading them over at least one sample with juce::jmax (1, numSamples). A zero-length block then takes the keyboard's notes at its start, the same way it takes the host's own events at position 0. Second, clear midiMessages at the end of the block. I'll use a juce::ScopeGuard for the clear so it runs on every exit path; that matters because the play-head check that follows might return early. Stripping only the keyboard's events would be fussier, and clearing the whole buffer is right because the plug-in has no MIDI of its own to keep.

The test uses a harness with eight LevelVoice voices. A keyboard note and a host note together should give 2 active voices. Then, for block sizes 0 and 64, a keyboard release should drop the count to 1 and a press should bring it back to 2, each exactly once. A final host-and-keyboard release should bring it to 0. After every block, the test asserts that the MIDI buffer is empty.